If someone types a carriage return just before an existing line feed, the two characters form a single "\r\n" line break. The caret then sits between them. Today its rectangle is drawn in the wrong place, below the text, and not at the end of the line that the break ends. This happens when the break is in the middle of the text and when it is the text's final break. The caret should stay at that line's end, at the same x and y as before the keystroke, and stay scrolled into view.

In caretRectForPosition, each layout line claims the caret only when it lies between line.location and line.end inclusive, and the next line does not start exactly there. When "\r\n" is one break, the caret between "\r" and "\n" is past line.end but before the next line's location. No line claims it, so it probably falls through to whatever fallback places carets below the text. I'll widen the match to also accept a caret strictly inside the break that follows a line. That break runs from line.end to the next line's location. For the last line it runs to Text::utf16Length(text_). The existing nextStartsHere guard stays as it is, and the x computation over line.glyphs already stops at the first glyph at or past the caret, so it should yield the line-end x unchanged.

The last line is the edge case. The strict less-than against the break's end keeps a caret fully past the final break on the empty line below, as before. The test covers both a break in the middle and the final break of text ending in "\n". It records the caret rect before typing "\r", checks that the selection advances by one, and requires the same origin x and y, with caretLineInSight holding, so scrolling must agree too.